Analyze is slower than it should be on long measurement series. For the percentiles, median and quartiles it copies every value and partly orders the copy, although it only needs a handful of order statistics around five quantile positions. The within-subgroup standard deviation also needs attention: values with a large common part, such as readings near a measuring limit, must keep their small spread when they are pooled in subgroups, not only when they are taken as a whole. The quantiles must not change, including on data with repeats or a far outlier.

Today Analyze fills scratch_ with a full copy of the values. It gathers the low and high ranks of the five quantile positions, sorts them and drops duplicates, then hands them to SelectOrderStatistics. That helper runs nth_element over whatever lies above the previous rank, or a min_element swap when the rank sits right at that boundary. Each quantile is then read out of scratch_ by index and interpolated. PooledWithinStdDev slices the values into subspans of subgroupSize, skips groups smaller than two, and adds MeanAndSquaredDeviations(group).squares to a compensated sum.

On the quantile side, the copy plus repeated partitioning is the cost I want to remove. Analyze already has min and max by this point, so a selector that knows the value range can probably narrow the search to the few wanted ranks without copying and reordering everything. I am putting that in its own selector object that the analyzer holds in place of scratch_. It takes the values, min, max, a sorted array of ranks and an output array with one order statistic per rank. The ranks have to stay sorted: the comment will note that one quantile's upper neighbour can lie above the next quantile's lower one. I keep duplicates this time instead of running unique, and I find a rank's value by lower_bound into the sorted ranks, which indexes the first of any equal entries. So the selector must fill every slot, duplicates included. I still need to check that the min and max passed in really are the extremes of the values the selector sees.

The interpolation stays the same: low plus fraction times (high minus low), clamped to [low, high]. Only the source of low and high moves from scratch_ to the selected array.

For the pooled spread I could keep calling MeanAndSquaredDeviations per group. But I want each subgroup's spread computed relative to its own first value. For readings with a large common part, the differences from that origin are exact and their sums accurate. I take a corrected two-pass: sum the differences, form the mean, then accumulate squared deviations together with the drift (the sum of deviations). I subtract drift squared over count and clamp at zero, so rounding cannot produce a negative contribution. Writing it inline also avoids building a subspan per group. The loop runs while first + 1 is below the size, which skips exactly a trailing single-value group, just as the old check for fewer than two values did. Every other group has at least two values, so degrees still grows by the group size minus one.

Beyond this file, the header has to include the new order-statistics header and swap scratch_ for the selector member. The selector itself is new code, and its handling of heavy repeats and of a range stretched by one outlier needs care.

Tests should compare the selector against a full sort on three sets of 5001 values: plain noise, noise with one huge outlier so almost everything lands in one place, and data with many repeats. The ranks should include duplicates and both ends (0 and 5000). The existing near-limit test should also check the within-subgroup figure with subgroups of 1000. The values give 65 groups of 999 degrees of freedom each, so the expected result is 1e-6 times sqrt(1000/999) divided by c4 of 65·999+1.